When the Java session class an FMU ships does not match what the library expects, instantiation currently gives no clear account of why. Such mismatches include a method with the right name but another signature, a create method that takes arguments, or a static initialiser that throws. Instantiation should fail with one log message that names the session class and gives the mismatch: the found and expected signatures, or the exception thrown during initialisation. A second attempt should fail with the same message. An optional method that is absent should not stop instantiation.

Loading the session class from the FMU's own jars is already covered, including the case where the class is missing and must not be taken from the host. What the library does with a class that is found but does not fit the contract still needs a look. Probably methods are looked up loosely, or only when first called. In that case a getProp that returns int instead of String, or a setReal whose second argument is long instead of int, turns into a late NoSuchMethodError or a bare failure. An ExceptionInInitializerError from the static initialiser probably surfaces as a generic error with no cause attached.

I want the check to happen at instantiation, against the exact JNI signatures. The message should give both signatures in descriptor form: "getProp is (Ljava/lang/String;Ljava/lang/String;)I, expected ...". For create it should say "has create static (Ljava/lang/String;)L...;, expected static ()L...;". Every reason keeps the existing "Cannot find Java classes: " prefix, so a host that matches on it still works. A throwing initialiser should report the exception class and its cause's class and message, followed by "while it was initialised". Working out the intended signature from whatever overloads exist would only hide the fault, so I will check against the contract and report the difference. An optional method such as setProp may be absent, but if it is present with the wrong signature it counts as a misfit.

The edge cases are these. A failed instantiation must leave no pending Java exception, class loader or global reference that would change the result of the next attempt. A class whose initialiser failed stays unusable in the JVM, so the second attempt has to report the same reason and not a NoClassDefFoundError. Everything else about the process is left as it is.

The test builds each FMU from the doubler, replaces its jars with one misfit jar, and instantiates twice. For each misfit it asserts a null component and that the last log text equals the expected reason exactly. For the jar without setProp it asserts a non-null instance and frees it. The misfit jars have to be built somewhere for VTFMU_MISFITS, and that still needs a look.